The CSV export of a report today holds only the column headings and the data rows, with each cell exactly as printed. That makes it a poor file for a spreadsheet or another program. Values come out rounded: a counted quantity of 1.5 appears as "2" and 1001.5 as "1001.50". The page header is also missing, so the company, title and store are gone, and so are the totals line and the footer. The CSV should carry the report as the spreadsheet export lays it out, and every number should be written in full in a form a program can read.

Right now writeCsv takes the tabularView of the report and writes the column headings. It then writes one line per row, using each TabularCell's text and nothing else. That text is the printed form, so a number arrives already rounded and formatted. The view's headerLines, its summary row and its footerLines are never used. A reader of the CSV therefore cannot tell which store the sheet is for. It cannot see the totals either, and it gets values that do not add up to those totals.

A cell already carries its value in `number` when it is numeric. So I write that value and not the printed text. It must be locale-independent: a dot as the separator, no grouping, and no forced decimals. QString::number with 'f' and QLocale::FloatingPointShortest gives 7.5, 1234.5678 and -70.5 as they are, and it needs the QLocale include. I considered reformatting the printed text instead, but that would keep the rounding. Non-numeric cells, or cells whose `number` is invalid, keep their text. One edge case is zero: -0 would print as "-0", so any value equal to 0 becomes "0". I put the cell conversion in a small helper so the data rows and the summary share it.

For the layout I follow the spreadsheet export. Each header line goes in a quoted field of its own, then an empty line, but only when there are header lines. After that come the headings, the rows, the summary line when it is not empty, an empty line when there is a footer, and the footer lines. Everything keeps CR LF endings through csvLine or a bare fputs. Because the headings are no longer the first line, the comment above csvLine no longer fits and must change. Existing checks that the file starts with the headings also fail now. A test like CsvLeavesOutHiddenColumns should instead look for the headings line framed by line ends. Batch tests that compared the whole file exactly need to move to containment and full values.

The tests should pin down several things. The header's first line is the company, and a store line is present. An empty line precedes the headings. Rows hold full values such as "1001.5", "1234.5678" and "7.5" with quoting intact. Zero prints as "0". The totals line ends with the summed full values, -60 in the new test. The empty line and the footer line come last.